A document can declare a great many internal entities, and each kept record is larger than it needs to be. I want the per-entity record kept small, at 40 bytes or less, so large internal subsets cost less memory. Lookup, expansion and the parser's refusal of unexpandable entities must keep behaving as they do now.

Right now TElXMLInternalEntity is a plain struct. It holds two string_views for the name and value, plus a third string_view, outsideReference, which stays empty unless the expansion reaches an external or undeclared entity. Each string_view is a pointer and a 64-bit length, so the struct is bigger than needed. I will store the name and value as raw pointers with 32-bit lengths and replace the outside reference with a single bool, refersOutside. The actual name then lives in a side map, fOutsideReferences, keyed by entity address. A deque keeps addresses stable, so that key works. A static_assert will hold the size at 40 bytes or less.

Because the value is no longer stored as a string_view, FindInternalEntity cannot return a pointer to one. It will return std::optional<std::u16string_view>. The node writer and the parser's BeginEntity need updating for this. RefuseUnexpandable needs to test refersOutside and get the name through OutsideReferenceOf. In this test, the null comparison becomes EXPECT_FALSE on the optional. The existing assertions stay in place: the value "xA]y" is still found, and "p" is still absent.